The restore-swap code and its tests still use Spanish names for the public functions: Carpeta_Trabajo_Restauracion, Preparar_Carpeta_Restauracion, Intercambiar_Tablas_Restauradas, Recuperar_Restauracion_Interrumpida, Plan_Intercambio, Escribir_Diario_Restauracion, Descartar_Restauracion and Diario_Restauracion. Everything around them is written in English: the comments, the messages, the local helpers and the test names. The mix makes the code harder to read and search. These functions and their internal constants should get English names that describe what they do. Callers and tests should be updated to match, and behaviour must stay exactly as it is.

The restore module prepares a staging folder, plans a table swap, and writes a journal before the first move. It then swaps the tables under exclusive locks and can roll back or recover an interrupted swap. The logic is sound and covered by tests. The surface is the problem. The header declares functions like Carpeta_Seguridad_Restauracion and Recuperar_Restauracion_Interrumpida, and its own explanatory comment mentions one of them by its Spanish name. The implementation keeps anonymous-namespace constants kCarpetaTrabajo and kFicheroDiario. Every other local name there is English: isTableName, removeWorkFolder, readJournal, rollBack, applyPlan. So the codebase is half-converted, and this module is one of the seams.

I'm choosing names that say what each function returns or does, not literal translations. The four path helpers become restoreWorkFolder, restoreStagingFolder, restoreSafetyFolder and restoreJournalPath. The "restore" prefix keeps them grouped and clear about which work folder is meant. The actions become prepareStagingFolder, swapPlan, writeRestoreJournal, swapRestoredTables, discardRestore and recoverInterruptedRestore. The constants become kWorkFolderName and kJournalFileName. I could leave the old names as thin forwarding wrappers for a transition period. But the callers belong to this same project, and keeping both spellings would defeat the point, so I'll rename outright and fix every call site. Nothing else moves: signatures, return types, the ".restore" and "journal" literals, error messages and control flow all stay the same.

Call sites to update include the restore procedure, which calls Descartar_Restauracion in discardStaging, and the tests. isTableName calls Nombre_Real_Tabla, and that gets an English name too, tableFileName. That is a rename in another module, so its header and any other users need a look. In the restore procedure file I'll also tidy the locals: kCaptionAviso becomes kWarningCaption, versionEsperada becomes expectedVersion, and kNumeroIndicesTablas and kVersionesEsperadas become kTableIndexCount and kExpectedVersions. Those two constants are used there but probably defined in the engine, so their definitions and other users need to be found and renamed together. Mostrar_Aviso and Nombre_Tabla_Indice belong to other modules, so I'll leave them for their own pass. I'll grep the whole tree for each old identifier so nothing is left that would fail to link.

While touching these files I'll let the formatter settle a few things. The util/message_dialogs.h include moves into sorted order, the blank line before cstdio goes away, and the long journal-validation condition and the writeRestoreJournal declaration collapse onto single lines. These are cosmetic but keep the files consistent with the project's format.

The tests need no new cases, since behaviour is unchanged. They only need the renamed calls throughout. That covers swapPutsTheStagedTablesInPlace, the interrupted-swap test parameterised by move count, the never-swapped unpack recovery, the damaged journal being refused, a table in use stopping the swap, an empty staging folder, and the symlinked work-folder case. They still pin the important properties. Recovery does nothing while the restore lock is held. A journal containing "../../etc/passwd\t1" is refused without touching the folder. Only table names are swapped, so a stray file stays out of the database folder.

The risk is a missed reference somewhere not compiled in my build, such as a platform-specific file. A full rebuild and a tree-wide search for each Spanish name are the check. The test suite passing unchanged in substance confirms the rename did not alter behaviour.